When an FLV file carries H.264 video with no picture size in its headers, the demuxer fills in the width and height from the first key frame. It does this by starting a second, private H.264 parser on each such packet. That parser can disagree with the one the demuxer already runs on the stream, it repeats work, and it sets up a context for every packet it tries. The size should come from the stream's own parser, the one whose reading the later decode matches, so the reported size stays consistent with analysis.

Today CFileFLV::NotePictureSize returns early unless the packet belongs to an H.264 stream that still has no width and is a key frame. When it passes those checks, it allocates a fresh parser with av_parser_init and a codec context, copies the stream's codec parameters into it, and sets PARSER_FLAG_COMPLETE_FRAMES. It then runs av_parser_parse2 over that single packet and copies the parser's width and height into codecpar if they are positive and a format is known. The private parser only ever sees that one packet plus whatever parameter sets reach the context through avcodec_parameters_to_context. Its result can differ from what the demuxer's own parser has built up over the stream, even though the comment claims the decoder finds the same size.

I will read the values from the parser the demuxer already runs on the stream, reached through av_stream_get_parser. That parser has seen the parameter sets as they arrived in the stream, so its width, height and format reflect the same state the decoder works from. This removes the per-packet allocation and the need for ParserPtr and CodecContextPtr here. I should check whether those wrappers are still used elsewhere and whether the stream's parser is requested for H.264 at all. If the parser is absent, the function returns without setting a size, as it already does when parsing fails. The validity checks on width, height and format stay as they are.

One risk is that av_stream_get_parser is deprecated in newer FFmpeg, so the build against the project's FFmpeg version needs a look. A test should take an FLV whose H.264 headers carry no size, with a key frame after the parameter sets. It should assert that the reported width and height equal what the decoder produces. A second case should confirm that a stream which already has a width keeps it unchanged.